Tests and tool programs reach into the teach page's internals, namely its record and mean panel buttons and its context menu, through public members. That ties them to the page's private layout and blocks any reshaping of it. They should instead find those controls the way users and scripts do: by panel and control name, or by what the window itself holds. Their checks should stay unchanged.

Today the busy-convention test lists `p.Page<teach::TeachPage>().recordPanel.start` among the transaction buttons that dim and undim. The start-up test checks `teachMenu` on the same page for existence, its item texts and whether its last action is enabled. The screenshot and benchmark programs also click `meanPanel.capture`, `recordPanel.open` and the like directly. All of this relies on the teach page exposing its widgets as public fields. I want those fields free to become private, so every outside caller has to find the controls another way. The helpers and benchmark programs move to `Control("TEACHP2", "ButtonTP2Start")`, `ButtonTeachRecVal`, `ButtonTP1Capture` and so on. The benchmark also gets the panel through a `Recording()` accessor and checks visibility through `Program().Panel("TEACHP2")`.

In this test file the record start button is looked up by panel and control name, just like the other named controls. The teach menu has no name of its own, so I find it as the `QMenu` child of the `MAINP` `GridCtt` table. That is probably the widget it belongs to, but I should confirm it is the only `QMenu` child there, or `findChild` could return the wrong one. The assertions stay the same: the menu is not null, the items are Help, a separator, the three selection entries, another separator, then the two tolerance entries, and the last action is disabled. That keeps the behaviour covered while dropping the dependency on the page's layout.